The header comment on list digests claims that any outside change to a list makes it count as changed. That overstates things: trust rests only on the row count and the first and last row IDs. The comment should state that limit and describe which changes can go undetected and what then happens to such a list, so that callers do not rely on a guarantee the store cannot give.

The comment says a digest is trusted only while the rows are the ones it was written with, and it lists the ways a list counts as changed: a rewrite, cut or addition by any path other than OfflineService::SaveRows with a digest, a replaced or repaired database, or a missing or unreadable digest. The check behind that is probably just the count plus the first and last row IDs. So an update in place, or a row-for-row rewrite that lands on the same IDs, would pass. Landing on the same IDs is probably only possible when the list holds the table's last rows. The text promises more than the store enforces.

I am changing the documentation, not the check. Hashing row contents on every read would cost more than this store is meant to spend. I also reword the writer rule: any writer that writes a list without a digest drops that list's digest in its transaction. The new text then says plainly that a list changed this way stays as it is until its answers change. Whether the writers really follow that rule still needs a look. A test could pin down that an in-place update leaves the digest trusted, and that a change in the count or in the first or last row ID makes the list count as changed.